The page-fetching pieces (the fetched page, its fetch facts, the fetch itself and the page text helper) are used by the checks as if they were their own. They should live in their own networking namespace, so that check code names them as net:: things and the layering stays clear.

The snapshot check builds a Pattern, fetches the engine's "site:" search page through fetchCheckPage, and reads the body with pageText. Today it names FetchedPage and pageText unqualified, as though they belonged to lm::checks. Once the fetch types and helpers live under net, these unqualified names probably stop resolving. That breaks this check along with the count and backlink checks, and the shared fetchCheckPage/noAnswerOutcome declarations that use FetchFacts. The same reorganisation moves audit types to lm::page and the change records to history, so this fits a wider split of checks into its layers.

I could add using-declarations inside lm::checks to keep the short names. But that hides where the types come from, which defeats the point, so I qualify each use as net::. Behaviour must not change: the no-answer path, the outcome fields and the pattern search all stay as they are. A test is mostly that everything builds. The existing snapshot tests should still report patternFound and the no-answer cells as before.